The project tab is only a shell. Its two lists are never filled from the master data, a tap on a project or work type does nothing, and the booking area stays disabled, so nobody can book a project. A scanned project code never matches anything. The layout is also wrong: the lists should sit side by side under their headers, with the QR button beside the booking area along the bottom. Employees need to pick a project and a work type, or scan a project, see the prepared punch with its position, and book it with one tap. The result must show clearly as booked, rejected, or still ready.

Right now the tab only builds widgets. The QR button sits in a header row next to "Projekte". A vertical splitter stacks the project list above the "Arbeiten" list. The booking area gets stretch below them. Nothing is connected. SelectScannedProject ignores its code and returns false. resetArea takes a Translator from its caller because the tab has no access to anything beyond its own widgets. The real gap is that the tab has no services. It cannot read the master data, log, send a punch, read the position or the server time, or touch the shared reset timer. So the first step is to hand it a bundle of references that the window owns: database, translator, log, dialogs, position tracker, server time, punch sender, the booking reset, and both punch records. Then resetArea can use the tab's own translator, and its callers have to drop the argument. The window's construction of the tab needs a look too.

Filling the lists reads the rows for type 2 (projects) and type 3 (work types) first, and only then clears the list. That way a failed read leaves the old entries in place. On failure the tab logs the error under the caller's name and shows "Bitte Einstellungen>Aktualisieren aufrufen". Work types get a leading "------" entry with number 0. Every entry stores its LNR in Qt::UserRole, so a pick never has to parse its text. After a fill, row 0 is selected. That is why I hook itemClicked and itemActivated and not currentRowChanged: a fill must not produce a preview or change aktBuchPR. I also want fixed 25-pixel rows set once per list through a delegate, plus uniform item sizes, and not a size per item.

A pick with an entry selected in both lists sets KostSt from the work type. showReady then writes project, work type and the current Lon/Lat into the area, enables it in light green, sets Stat to the project number, and restarts the shared timer at 10000 ms. Scanning walks the project texts through FindItemIndex, which probably lives with the punch tab code. It selects and scrolls to the match and prepares the preview without touching KostSt. applyScannedProject does the same, then redraws with the scanned code as the first line. A code that matches nothing leaves the preview alone, because the area must book exactly what it shows.

Booking is where the edge cases are. One tap must give one punch, so m_sending blocks the area, the lists and scanning while SendPunch runs. If the sender's link is already busy, the tap logs "busy@BtnPRBuchClick" and books nothing. Before sending, the reset timer stops and position fixes are held, so nothing repaints an area mid-flight. The punch takes the server time, kind Projekt, and the position at the moment of the tap, not the one from the preview.

For results: Rejected shows tomato with "Kennung nicht in Personalstamm". Stored and Sent show spring green with "gebucht!". NotSent restores the previous text in light green, so the same punch can be tapped again. Only Sent emits punchAccepted. Afterwards fixes are released and the timer restarts. showIdle now also disables the area, so a tap before any pick books nothing.

Tests should cover these cases. Fills produce the expected entries and numbers, with "------" #0 first for work types, and do not trigger a preview. A failed read keeps the old entries and shows the message. A real mouse tap on the lists prepares Stat and KostSt. A tap on the area sends kind 9 with those numbers and shows the right colour and text for each result. A busy link books nothing. Scans with and without a match behave as described. The area ignores taps before any pick.